When a folder listing on Windows contains a file whose name has characters the ANSI code page cannot represent, those characters come back as '?', and the file cannot be opened. Such paths should be reported as unusable with a clear reason, the same way over-long paths already are.

Today path_unusable only checks length. It returns an empty string when path.size() is below MAX_PATH, and otherwise a message that gives the length and the limit of MAX_PATH - 1. A name the ANSI listing has mangled passes this check. Windows never allows '?' in a file name, so a '?' in a listed path can only be a placeholder for a character the code page lacks. Such a path fails later at open time with a less helpful error. Scanning for '?' is the simplest reliable signal. I don't switch to wide-character APIs here, because that would touch the whole listing path and not just this check.

I keep the length check first, so over-long paths still get the same message. Then I add the '?' case. Its message names the code page from GetACP() so the user knows why the name is unreadable. The function still returns an empty string for a good path. Callers probably need no change, but it is worth checking that they surface a non-empty message. A test should show that a name with '?' is rejected with this message, that an ordinary short path still yields an empty string, and that an over-long path still gets the length message even if it contains '?'.